Rotator and keyer code each parse "HOST:PORT" and build numeric socket addresses in their own way, with small differences in what they accept. There should be one shared parser and address builder so both links behave the same. The keyer should keep accepting a bare IPv6 host.

Right now this header declares `HostPort` and `ParseHostPort`, and the TCP rotator source implements them. That parser requires brackets around an IPv6 host, rejects an empty host, and takes a port of 1..65535 with at most five digits. The keyer target code has its own `ReadAddressAndPort`. It uses `from_chars` and accepts an unbracketed IPv6 host, since it splits on the last colon. The sockaddr filling is also repeated, in the rotator's `NumericAddress` and in `PosixKeyerLink::OpenSocket`. I want the parsing and the sockaddr building each in one place. This header then just includes the new host-port header, and its callers compile unchanged.

A single parser has to serve both callers. It needs a switch for unbracketed IPv6, which the keyer passes as true and the rotator leaves off. Localhost is a subtlety. The rotator's helper mapped it to 127.0.0.1, but the rotator now hands the raw host to the shared builder, so the builder probably has to keep that mapping. That needs a look. Tests should cover the following:
- bracketed and bare IPv6, with the flag on and off
- ports 0, 1, 65535 and 65536
- an empty host
- localhost on both links